The generated report never mentions what the data checks found for the reported piles, so a reader cannot see quality problems in the input data. The template should be able to show a short paragraph of those findings, left empty when the checks found nothing.

Right now TemplateFields hands the template a fixed set of text fields: the report number, project details, the paragraphs, SUMMARY, CLASS_1..3, INSPECTORS, TODAY and PILE_COUNT. Nothing in that set carries the results of the data checks. The fix I want is one more field, DATA_QUALITY. It comes from a new m_strDataQuality string in CReportContent, and MakeReportContent fills it by running CheckData over the reported piles and passing the result through DataQualityParagraph. I prefer that to folding the text into SUMMARY, because a separate placeholder lets the template author decide where the text goes, or leave it out.

The edge case is an empty m_Piles. As I understand the comment, CheckData treats an empty list as "check every record", so I skip the call in that case and leave the field empty. Without the site's total, the sampling rule stays unchecked here. The header comment that lists the fields also needs DATA_QUALITY added. A test should check that clean data gives an empty DATA_QUALITY, that no reported piles gives an empty one, and that flagged data produces text.